The sources are formatted inconsistently: this palette header keeps its short colour and text accessors on single lines, while the rest of the code follows different wrapping and brace habits. The whole tree should follow one formatting style, so that reformatting creates no noise in later reviews. Behaviour must not change.

The strip palette header defines `frame`, `label`, `value`, `normal`, `abnormal` and `invalidText` as one-line inline functions with the body on the same line as the signature. The other files touched alongside are being brought to a common style. That style wraps long lines at a narrower width, puts constructor-initializer commas at line ends, and keeps only empty function bodies on one line, as the `EventSink` constructor now is. Under that rule, each of these accessors needs its body on its own lines with the braces broken out. I could protect the compact block with format-off markers. That would leave one file exempt from the style and would defeat the point of a single style, so I let the formatter handle it.

The returned colours and the `QStringLiteral` text stay exactly as they are. `labelFont` already has a broken-out body and needs nothing. Nothing calls these functions differently, so no other code has to change. The existing strip tests compare painted colours and positions, and they should pass unmodified. That alone would not confirm this is a whitespace-only change. Re-running the formatter over the file should then produce no further differences.